The test that checks the secretary's answers to students' questions is tied to the answer file's keys: each fixture line lists the keys whose answers "fit". Renaming or splitting a key breaks it, and any answer under a listed key passes even if it never answers the question. I want each fixture line to state which words every drawable answer must contain, with alternative spellings allowed. "How do I" and "where do I" questions should be required to name the place in the game. How-to questions should get a fixture of their own. Failures should say which words are missing and which keys led there.

Today StudentQuestionsGetFittingAnswers reads two fixtures. Each line holds a question, a TAB and answer-file keys joined by "/". For each question it collects the answers of those keys into a fitting set, and the answers of the first key into a main list. It then asks everyAnswerTo for every answer the question can draw. Each answer must not be a fallback from RandomResponse and must be in the fitting set, and at least one must come from the main key. It also asserts at least 40 lines per fixture.

The trouble is that the test checks where an answer comes from, not what it says. An answer stored under a listed key passes whatever its text. Restructuring the answer file means rewriting fixture keys even when every reply is still good. Nothing can require a "how do I" answer to name the page, menu, hot spot, toolbar button or key where the thing is done. I would rather state in the fixture the words a fitting answer must hold. That is independent of how the keys are laid out and says directly what a student needs.

So each line becomes a question, a TAB, then groups split by "/". Every group is needed, and "|" separates spellings of which one will do, matched case-insensitively. This catches the real hazards. A broad key such as "loan" fires for narrow questions too. A short key matches inside longer words, as "vat" does in "motivate". Any answer reachable that way must still carry the words. I drop the rule that some answer must come from the first key, because the word check already covers fitness. I also add a third fixture for how-to questions to the list the test walks.

Parsing moves into readQuestions, and a malformed line becomes its own failure via ADD_FAILURE instead of an ASSERT that aborts the whole test. A line fails if it lacks exactly two fields or has a blank question. It also fails if any spelling is empty or has surrounding whitespace, since a stray space or doubled "|" would otherwise make a group silently impossible or trivially satisfied. An unreadable fixture and a fixture with no questions are also failures. That replaces the fixed minimum of 40, which made no sense for a new, possibly smaller file.

For the messages, I loop over the answers deduplicated through a std::set, so one bad answer is reported once. A fallback gets one failure and then I stop looking at that question. Otherwise missingWords returns the first group the answer lacks, written as in the fixture. keysReaching lists the keys whose answer is this one and which the question contains, so the writer knows which answer-file line to mend.

Beyond this test, the two existing fixtures have to be rewritten from key lists into word groups, and the how-to fixture has to be written. Probably some answers in the answer file will also need rewording, or a key narrowing, once the stricter check shows answers that lack the words. The test should pin down three things: no question falls back, every drawable answer holds every group in at least one spelling, and a badly formed fixture line fails loudly rather than being skipped.